Within a single frame of a hunting competition, the running rules and the AI hunter tasks each ask the game for the current time several times. The rules and tasks can therefore act on slightly different clocks in the same frame. Each frame should read the game time once, and every timing decision that frame (the time cap, spawn timing, a task's waits and sleeps) should use that one value.

Today `updateRunning` reads `natives::getGameTimer()` for the time cap, and `runFrame()` takes no argument. The mass-hunt `passed` helper reads the timer again and reads it once more before rescheduling a spawn. `AsyncPedTask::tick()` decides whether to wake on its own. The hunt tasks each keep a file-local `reached()` that reads the timer, and they set `waitUntil_` from fresh reads. So one frame sees several clocks. I want `updateRunning` to read the time once and hand it through `runFrame(now)` to `tick(now)`, so the task stores it for `step()`.

I am putting the deadline test on the base class, as a signed difference of `now_ - deadline` that is `>= 0`, so it survives timer wraparound. Both task files' duplicate `reached` copies then go away. I am keeping `passed` strict (`> 0`) to keep its current behaviour. `sleepFor` should count from the tick's time and only make sense inside `step()`, so I am moving it to protected. Any outside caller still needs checking. I am keeping the parameterless `tick()` for owners that have no time to hand over. Every `runFrame` override changes signature, including the test probe. Tests should pin down that a task's deadlines and sleeps are measured from the time passed to `tick`.